A stop request does not take effect promptly. Pad touch actions and signature drawing can block for several seconds while waiting on delivery or pacing, and tiny or huge playback speeds are accepted. Stopping should interrupt these waits quickly, and absurd speed values should be refused.

In handlePad, the touch confirm/cancel path calls pad.waitUntilDelivered with a five-second timeout. Nothing there looks at m_abort, so a stop request during that wait goes unnoticed until the timeout runs out. The draw routine behaves the same way. It sleeps until each point's due time and then waits up to ten seconds for delivery. I am giving it a helper, waitDelivered, that polls waitUntilDelivered in 100 ms slices and returns false once abort is set. The touch path should call it with m_abort rather than waiting on the pad directly. I am keeping the existing response shape, with "delivered" false when aborted.

Speed validation currently accepts any value of 0 or more. A value just above zero divides the point times into enormous waits, and a huge value makes pacing meaningless. I will allow exactly 0, meaning as fast as the program reads, or anything from 0.05 to 100, and reject the rest with a clear message. Interval stays 0 to 1000 ms. Tests should check that 0.01 and 101 get a 400, that 0 and 0.05 are accepted, and that setting abort makes the touch and draw requests return quickly with delivered false.